Moving or trashing files can't be undone, because the engine never reports where items ended up. Today a move or a trash reply is just null. The page needs each moved item's new path, including any free name chosen to avoid a clash. For trash it needs whatever the trash can report about where items landed. Then it can put them back.

Right now every change through inOrder carries a Result<void> that startNextChange turns into null with nullOr. That means bookmark, mkdir, rename and trash all answer null. copy also answers null through nullOr(outcome), even when it moves. The undo needs data, so the queued work has to return Result<Json>. The void operations wrap their own results in nullOr, and the background step passes the work's outcome through unchanged. For a successful move, copyItems fills a placed vector, and the reply becomes {placed: [...]} in input order. A plain copy and a failed move still answer null or the error.

Trash moves out of a bare trashAll call into a TrashPlace member. It lives in LocalFiles and is handed a callback into inOrder, so trashing still queues behind other changes instead of running beside them. The trash member is exposed through trashPlace() for whoever restores later. Empty input, or no session bus to read the trash back, yields an empty array.

Tests should pin down several things. A move reports each destination, including a free name like "x 2.txt" when the name clashes. Copies stay null. An empty trash, and a trash without a session bus, answer [].